When the program runs in German or Japanese, its own captions and buttons are translated, but texts that come from Qt itself stay in English. Right-clicking a spin box, for example, opens a menu with "Undo", "Copy", "Step up" and the rest, so one window mixes two languages. Qt's own texts should follow the language of the catalogue the program picked. Where the program has no catalogue for the locale, everything should stay English, Qt's texts included, so a window never shows Qt in one language and the program in another.

Right now installTranslations removes m_translator, loads the program's "pelvaro" catalogue for the locale from ":/i18n", and installs it. It returns false when nothing matches. Only the program's own strings go through that translator. Qt's widgets look up their built-in strings, such as the QLineEdit and QAbstractSpinBox context menu entries, under Qt's own contexts, which come from Qt's catalogues and are never loaded. So a German panel still shows "&Undo" and "Step &down" when someone right-clicks changeL.

The fix is a second translator member, m_qtTranslator, loaded from Qt's "qtbase" catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want it installed only after the program's catalogue has matched, and for the language that catalogue actually resolved to. I take that from m_translator.language() rather than from the requested locale. QTranslator::load walks the locale's UI languages, so the locale asked for may differ from the one that matched. Using the matched language keeps Qt and the program saying the same thing. If the program has no catalogue, I return false before loading Qt's, so the whole window stays English. That matches the updated header comment.

Both translators must be removed at the start of every call, or an earlier language's Qt catalogue would survive a switch. I install the Qt translator before the program's. Qt searches the most recently installed translator first, so the program's catalogue wins if it ever overrides a Qt string. If qtbase for that language is not installed on the device, the load fails and I simply skip it. Qt's texts then stay English while the call still returns true, because the program's catalogue did match. That is a deployment gap, not an error, and the return value keeps meaning "the program has a catalogue". If a device image lacks the Qt translations, packaging still needs a look.

The test has to pin down that the menu text really changes. I add a helper that sends a QContextMenuEvent to the spin box. Just before that, it queues a zero-delay single shot. The spin box's context menu runs a nested exec loop, so the timer fires inside it. There it grabs QApplication::activePopupWidget() as a QMenu, collects the non-separator action texts, strips the shortcut after the tab, and closes the menu so sendEvent returns. The mnemonic ampersands stay in, which makes the comparison exact.

The expected lists go into the data table as a new column. For German they are "&Rückgängig" through "&Dekrementieren", and for Japanese "元に戻す(&U)" through "下(&D)". The English list of nine entries, from "&Undo" to "Step &down", covers the no-catalogue case in noCatalogueKeepsTheTexts. That case checks the second half of the rule: when the program has no catalogue, Qt's menu is English too, not left over from an earlier row.

One risk is that these expectations depend on Qt's translations being installed on the test machine and on their wording in that Qt version. If qtbase_de or qtbase_ja is missing, the translated rows fail even though the code behaves as intended. I accept that, because the test exists to catch mixed-language windows. The test also needs QMenu and QSpinBox included, and panel.changeL must be a QSpinBox reachable from the test, which I should confirm.